The data set has no way to record rigid transformations, so they can't be saved with a data file and come back when it is read. Separately, passing a null AOI, or one the set already holds, to addData leads to a crash or a double free later. Both need fixing.

Today addData simply emplaces the raw pointer into d->aois, a vector of owning pointers. A null pointer is dereferenced later by callers of data(n). An AOI that is already held ends up owned twice and freed twice when the set is cleared or destroyed. I'll reject null and scan the held AOIs for the same address before appending. A linear scan is fine at the AOI counts we see. The header comment should say that such calls are ignored. A test should add nullptr and set.data(0) and check that numData stays at 2.

For transformations, MetaData gets a transformations vector that it writes to JSON and reads back. The set needs a way in. I'll append a copy only when transform.toJson() is not null. That reuses the serializer's own idea of what a file can hold, so a default-constructed transform or a non-finite one is skipped. Otherwise the set would keep data that would never survive a round trip. Tests should show that those two cases leave the set equal to an empty one. The sample set should add real transforms so the codec round trip covers them.